Minimum phase computed from an impedance curve comes out wrong when the measured band ends on a steep slope. The magnitude is extrapolated beyond the band at up to 72 dB per octave, but a passive impedance can't fall or rise faster than 6 dB per octave. Impedance continuations should be limited to that, so the derived phase stays physical.

Right now WarpedLogMagnitude continues the log magnitude past both band edges along a straight line on log-log axes. The slope comes from LogLogSlope, a least-squares fit over the outermost third of an octave at each end (at least three points). That slope is clamped to kSteepestSlope, 12 nepers per unit of ln f, which is 72 dB per octave, for every curve. A passive impedance has a phase within ±90 degrees, so far from its resonances its magnitude changes no faster than 6 dB per octave, which is 1 neper per unit of ln f. An impedance whose band ends on a resonance skirt therefore gets extrapolated over decades far too steeply, and that swamps the cepstrum.

I'll pass the clamp limit into LogLogSlope instead of reading the constant there. I'll also give WarpedLogMagnitude a CurveKind so it can pick kSteepestImpedanceSlope for impedance and keep 12 for everything else. The kind is already available in MinimumPhaseOfPoints, so the only caller needs no new plumbing. Other callers of WarpedLogMagnitude, if there are any, still need a look. The header comment should state both limits. A test should feed an impedance whose edge slope exceeds 6 dB per octave and check that the continued values follow exactly ±1 per unit of ln f. The same data as another kind should still follow the fitted slope up to 12.